The per-category menu entries and toolbar buttons in the main window cannot be looked up by name the way the other actions can. So tests and any code that asks for an action by its object name (for example "MenuKategorie1") get nothing back. Separately, the status-line progress display shows "100%" repeatedly near the end of a long operation, because rounding reaches 100 several steps early. Each percentage, 100 included, should appear once.

BuildCategoryControls creates one QAction per category for the category menu and one for the category toolbar. It keeps them only in m_categoryEntries and m_categoryButtons. The name-to-action registry m_actions never sees them, so looking one up by object name fails. The fix is to insert each entry and button into m_actions under its objectName right after appending it to its list. ClearCategoryControls has to remove the same names from m_actions before deleting the actions. If it doesn't, the registry keeps dangling pointers, and a rebuild with fewer categories leaves stale names behind. I could rebuild the registry from scratch each time instead, but removing and inserting alongside the existing list handling keeps both structures in sync without touching the other actions. A test should build categories, then call ShowCategory, then check that action("MenuKategorie1") exists and is checked.

In SetProgress, the early return is skipped whenever percent equals 100. Because nearest() rounds, 100 can appear for several positions before the end, and each one repaints the status line with the same text. I'll keep the guarantee that 100 is always shown. I'll only skip the return at 100 when m_lastShownPercent is not already 100. Values that step by at least 5 behave as before. A test should feed positions near m_progressMax and check that "100%" is written only once.